The memories feature above the mixer has no way onto the options screen. The MIDI learn page can be opened from the filters page, but there is no matching entry for memories. Users need a "memories" button there that opens that page and hands it control, and it should appear only while the memories feature supplies one.

Today handleOptions hands control to the learn page when the view is LearnView. It only does filter-page handling when the view is FiltersView, where a tap in the learn zone switches to LearnView if learnPageHooks.handle is set. I'll follow that same pattern instead of inventing a new registration scheme. That means a second LearnPageHooks instance, memoriesPageHooks, declared next to the existing one. It also means a MemoriesView value, and a tap zone at 168,188 to 230,206 that matches where drawFiltersView puts the "memories" label.

One edge case is the hooks being cleared while the memories view is open, for example when the memories seam goes away. In that case the handler falls back to FiltersView rather than leaving the user stranded on a page nobody handles. The drawing side in drawOptions gets a MemoriesView case that calls the draw hook. A test should check four things. The button does nothing when the hooks are null. A tap inside the zone switches the view. While the view is open, the handle hook is called each pass. The view drops back to FiltersView once the hook is cleared.